The number-with-arrows field is built separately in more than one place: this file's sizeField and the split wizard's numberBox. The copies have drifted apart, with different spacing and only one adding a stretch, so the fields look slightly different. I want one shared way to build this field, so every number field looks and behaves the same.

Today sizeField creates a QLineEdit fixed to 56 pixels and an UpDown with range 0 to 1000. It puts them in a zero-margin QHBoxLayout with spacing 0 and a trailing stretch, all inside a parent QWidget. The split page's numberBox lambda does nearly the same, but with spacing 1, no stretch, a 40-pixel width and free text on. Copying the code like this is why the two differ. I'll move the construction into a static factory on UpDown, because that class already owns the edit and arrows pairing. Its increment and freeText parameters default to 1 and false, so this call site passes only 56, 0 and 1000.

Settling on one layout has a visible cost. Here the spacing goes from 0 to 1, and the split page gains a stretch. UpDown's source needs a QHBoxLayout include, and the header needs the declaration. A test should check the fixed width, the range limits, and that disabling the box disables both the edit and the arrows.